Glossary rules whose find or replace text holds control characters, escape sequences or bidi overrides pass those straight into translations once the rules are set. Those characters can flip a line's direction or hide inside it. Rules set at run time should be cleaned the same way as rules loaded from file.

Today Glossary::setRules takes the list as given, stores it in m_rules, persists it and emits rulesChanged. GlossaryRule::fromJson is about to clean find and replace through OutsideText::clean when reading from JSON. A rule that comes in through setRules, probably from the editing UI or an import, would still carry NUL, ESC sequences, RLO and similar characters into m_rules and then into the saved file. Cleaning only on load would leave the in-memory rules different from what the next load produces. So I clean both fields of every rule in setRules before moving the list in. Then what is persisted and what is used match.

I use the default line mode, single line, because a rule is one fragment. Embedded newlines then become spaces, as they do in fromJson. A test should check that setRules with an override character or escape sequence leaves rules() cleaned. It should also check that plain text, joiners and emoji are left unchanged.